The test that checks what each decisive-table store writes into an empty bucket compares the entry byte by byte against a hand-built sequence of bytes. That ties the test to the exact byte order and packing of the entry rather than to what the stores mean to keep. When it fails, it prints two rows of bytes, and the reader has to work out which field is wrong. The test should check the same fields but report a mismatch by field name and value. It should no longer repeat the entry's byte layout, which another test already covers.

Today EachStoreWritesItsFields clears the tables and runs each store with depth 9, the PROMOTION move and the case's score. It then takes bytesOf(testBucket()[0]) and compares it with a vector built from the case's expected DecisiveTtFields. That vector writes out the layout by hand: the check bytes as 7, 0, 0, 0, the move and both scores split into low and high bytes, then deepest, age, the three depths and moveFlags. This restates the packing that LaysSixteenByteEntriesOverTheNormalTable and the entry reader already define. A failure shows only positions in a byte vector. The normal-table tests are also moving away from hand-packed words towards entries the stores make, so this test should follow the same idea.

entryAt(0) already gives the decoded DecisiveTtFields, so I compare that with the expected fields. DecisiveTtFields probably has no equality operator, and googletest would print a plain struct as raw bytes anyway. Writing out ten per-field EXPECT_EQs per case would be noisy, and each one would need the case name. Instead I add a small helper, fieldsText, that puts every field into one labelled line. EXPECT_EQ on the two strings then shows the whole entry side by side with each field named. Scores print as signed ints so negative mate scores read correctly. deepest, the depths and moveFlags print in hex because they probably pack bits. A fixed buffer with snprintf is enough, since every field is a small integer and snprintf truncates rather than overflows. That needs <cstdio> and <string>.

The check value no longer appears as a literal 7 in the test. It has to come from the expected fields in each case, so I need to confirm those set check to the value the store writes. Otherwise the new comparison fails where the old byte test did not. The test's comment drops "byte by byte". bytesOf stays because other tests still use it. The decisiveTtMove assertion stays as it is.

The test should still fix, for every store, each field's value after a store into an empty bucket: move, both scores, deepest, age, the three depths and the flags. On a mismatch it should name the case and show both entries field by field.